The program's own settings should not abort with an error when the settings file cannot be written or holds a bad value. Users should get one message and the session should carry on. The test proving that a failed settings write keeps the old file must keep working under this forgiving behaviour.

The atomic-file test lowers RLIMIT_FSIZE to the current file size and expects `SystemSettings().WriteString(...)` to throw `AppError`. It then checks that SysSet.ini is unchanged and that no temporary file is left. I am giving `IniFile` a strict and a forgiving mode. In forgiving mode `WriteString` catches the `AppError`, reports it once per path through the message box, and returns. `SystemSettings()` should probably become forgiving, so the throw this test relies on would disappear and a box would appear instead.

I don't want to weaken the assertion or install a box handler here, because what this test is about is the atomic replace. So I build a strict `IniFile` on the same path as `SystemSettings()`, which still throws. I add a comment explaining why. The checks that the old content survives and that only one file remains stay the same. Forgiving reporting gets its own tests elsewhere.